Number boxes for CSS properties that only take whole numbers, such as z-index, orphans, widows, column-count, order and the counter properties, accept fractional values like 2.5. That writes an invalid declaration. The editor should refuse such values with a clear message, while still accepting "3." or "3.00".

Today the number box lets through every character that isNumberBoxCharacter allows. ClassifyLengthKey only returns Pass or Discard for each key, and it never sees which property is being edited. So a decimal point typed into z-index reaches the stylesheet. I think it is cleaner to judge the finished number against the property than to filter keystrokes. Some properties do want fractions, and a trailing ".0" is harmless. I'll add WholeNumberRefusal(property, number). It returns an empty string when the value is fine. Otherwise it returns "%1 takes a whole number: %2 was not written." It matches the property name case-insensitively against a fixed list. It counts a value as fractional only if something other than '0' or '.' follows the first point, so "3." and "3.00" pass.

The caller still has to be wired up: it writes nothing when the string is non-empty and shows the message. That spot needs a look. Tests should cover z-index with 2.5 (refused, exact text), 3. and 3.00 (accepted), Z-INDEX matched regardless of case, and width with 2.5 left alone.